Before a picture file goes to the loader, we check its headers, because the loader trusts them. For run-length coded bitmaps (RLE8 and RLE4) we only check that the stated image size is non-zero and fits in the file. The coded stream itself is never looked at. A stream whose runs or jumps go past the picture's width or rows, or that stops without an end mark, still reaches the loader, which then misbehaves. Such files should be turned away before loading, just as files with bad headers already are.

Today BitmapFileLooksSound reads the file and core headers and checks several things: the 'BM' mark, a single plane, a known pixel format, positive width and rows within kMaxBitmapPixels, the colour count against the bit depth, the end of the colour table, and a pixel offset that lies past the headers and inside the file. For uncompressed pictures it also checks that rowBytes times rows fits after that offset. For RLE8 and RLE4 it stops at imageSize: non-zero and no larger than what remains of the file. The stream's contents are trusted entirely. Those contents are the part that tells the loader where to put pixels.

Checking the stream needs data the header pass works out but does not hand back: width, rows, where the pixels start, how many bytes the stream claims, and whether it is 8-bit or 4-bit coding. So I am turning the header check into ReadBitmapLayout. It does the same tests and fills a BitmapLayout with those values, with runLengthBits set to 0 for uncompressed pictures. A second function, RunLengthPixelsLookSound, walks the stream against that layout. The caller in the dialogs code then reads only the stream, imageSize bytes at pixelsAt, and hands it to the walker. I prefer this to decoding the picture into a buffer, which costs memory we do not need. The loader itself is not ours to change, so the check belongs in front of it. The declaration of the old name needs updating wherever it lives, and any other callers of BitmapFileLooksSound still need a look.

The caller now allocates imageSize bytes, so a stated size far beyond anything a sound coding could need should fail early. A sound stream needs at most two bytes a pixel, an end-of-line mark per row, the end mark and a little padding. That gives 2·width·rows + 2·rows + 8 as the ceiling. Any larger imageSize is rejected in ReadBitmapLayout. The allocation uses nothrow, and a failure counts as unsound.

The walker tracks x and y in pixels and reads the stream in byte pairs:
- A non-zero count is an encoded run. A zero count with a code of 3 or more is an absolute run of that many pixels. For both, y must still be below rows and x plus the pixel count must not pass the width.
- An absolute run also carries its pixel bytes: one per pixel at 8 bits, one per two pixels at 4 bits, padded to a 16-bit boundary. Those bytes must all be present.
- Code 0 ends a line. It resets x and lets y reach rows but not pass it, so a closing end-of-line after the last row is still accepted.
- Code 1 is the end of the picture and the only way to succeed.
- Code 2 is a jump, which needs two more bytes. It fails if x ends beyond the width or y at or past rows.

Running out of bytes without an end mark fails.

Uncompressed pictures go through exactly the checks they had before, and the header pass does not change its answer for them. The only new header rejection is the size ceiling for coded pictures.

Tests should cover:
- a well-formed RLE8 stream and a well-formed RLE4 stream;
- a run one pixel past the width;
- an absolute run whose padded bytes are cut short, including an odd count at 4 bits;
- a jump that lands past the last row;
- an end-of-line after the final row followed by the end mark, which is accepted;
- a stream with no end mark;
- an imageSize just over the ceiling.

For an uncompressed file, the tests should also check that runLengthBits comes back 0 and that the result matches what the old check gave.